Several test suites each build their own throwaway Wine machine the same way: a temp folder, a root path, a registry, a path map, a security store, and a creation call in SetUp. This boilerplate is now in the way, because the code under test, starting with privAdmin, needs one more collaborator for host-file access. Without a common setup, every suite would have to wire that collaborator by hand. I want these suites to share one ready-made test machine that supplies all of these pieces. Checks of a file's descriptor should also go through that machine's file access.

Today the privAdmin tests hold a TempFolder, derive root_ from it, and build WineRegistry, PathMap and SecurityStore over that root. SetUp then calls Machine(root_, "anna").EnsureCreated before creating the Sortiva key. privAdmin is built from the registry, paths, store, Shares, user and computer name. The file-access test reads a file's SDDL through the static vlmSecurityDescriptor::ForHostFile. privAdmin now takes a file-access object, so the descriptor check should use that same object and not a static path that skips it. Otherwise the test would check something different from what privAdmin actually writes.

I'll keep root_, registry_, paths_ and store_ as reference members bound to the shared machine. That way the test bodies stay as they are. registry_ stays a mutable reference because SetUp and the tests write keys through it. paths_ and store_ become const references, so I still need to check that privAdmin and Shares accept const ones. Initialization order matters: machine_ has to be declared before the references, and before shares_ and admin_, which use them. The smb.conf path moves under the machine's folder. The explicit EnsureCreated call goes away, on the expectation that the shared machine creates itself on construction. That needs confirming in the fixture. SecurityTest still calls EnsureCreated itself, so calling it twice should be harmless.

The same move applies to the Shares, MachineCommand, file-utility, proxy and security suites. MachineCommand, vlmSecurityCheck and vlmSecurityDescriptor also gain the file-access argument. The existing test should still show that SetFileAccess writes the POSIX entry u:nobody:rwx. It should also show that the descriptor read through the machine's file access contains (A;;0x1201bf;;;S-1-22-1-65534). On failure it prints the SDDL once, read into a local rather than computed twice.